The hyperlink entry-point tests run every case twice, once in Chinese and once in English, yet nothing they check depends on the host language. That doubles the suite's running time for no extra coverage. One test also confirms what was written by saving the drawing and reading it back through an external DXF dump, which ties a dialog test to a file round-trip and an outside reader. I want each entry-point test to run once, and the shared-target test to check the written hyperlinks directly on the objects in the open database.

Right now the EntryPoints fixture derives from HyperlinkDialogTest, and each of its tests is declared with TEST_P and instantiated over the values "zh" and "en". The bodies drive the dialog entry points: sharing a target between objects, confirming an unchanged link, opening on objects without a link, removing area links, and the caller-record and caller-objects paths. As far as I can tell none of these assertions look at translated text. They compare addresses, descriptions, flags, handles, counts and the recent e-mail list. Running them per language only repeats the same checks.

The same cleanup is happening in other suites. FileWebPage moves from its own TestWithParam setup onto HyperlinkDialogTest with TEST_F, noting that the language changes only the message box's text. So the fixture probably handles resources and language itself now, and a test that does care about wording can handle both languages inside its own body. Given that, EntryPoints should use TEST_F throughout, and the INSTANTIATE_TEST_SUITE_P line over "zh" and "en" has to go. If I change the macros but leave the instantiation, or the other way round, the suite either fails to compile or gtest reports an uninstantiated or unmatched parameterized suite. All eight tests need the same change.

The second issue is in ObjectsAgreeingInAnyCaseShareTheTargetAndOkWritesBoth. After the dialog returns, it saves to saved.dxf with saveAs, runs ezdxfDump over the file, walks the entities for handles "91" and "95", compares each hyperlink to a three-element array, and counts that it found exactly two. That is really a file-format test hiding inside a dialog test. The separate EntityHyperlinks test that did the same ezdxf round-trip is being removed as well, so writing hyperlinks out to DXF is no longer checked this way. What this test actually needs to show is that OK wrote the lowercase target and the new description "Both" to both objects. The other tests already read that back through linkOf(byHandle(...)), so I'll do the same here. I'll loop over 0x91 and 0x95 and compare address and description.

Reading from the database also removes the found-count bookkeeping. byHandle resolves each handle directly, so there is no filtering loop that could silently skip an entity. I'll stream the handle into each expectation so a failure says which object was wrong. It prints in decimal rather than hex, but it still tells the two apart.

There is one gap to watch. The old comparison also pinned the third element, the location, to an empty string. The new check covers address and description only. The test is about the shared target and the description, and the location isn't part of what the dialog sets here, so I'm comfortable leaving it out. If I want it back, I can add an assertion that written.location is empty.

After the edit, the rest of this test's assertions stay the same: the shown address is still the lowercase "docs/house-details.pdf", and the linked string still contains '2'. The suite should pin down that both objects end up with that exact address and the description "Both", and that every entry-point case runs once. I still need to check that no other file instantiates EntryPoints, and that nothing in these bodies calls GetParam, because that would no longer compile under TEST_F.